The field-type checks for "is this an integer" and "is this a number" each keep their own hand-written list of types, separate from the one place that already sorts field types into kinds. The two can drift apart, so a type may be treated as numeric in one path and not in another. These checks should follow that single classification.

Right now isIntegerType switches over ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. isNumberType adds ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle, then falls back to isIntegerType. Meanwhile kindOf, in the anonymous namespace, already maps each FieldType to Kind::Integer, Kind::Large, Kind::Real and so on. Keeping two lists means adding a type to one and forgetting the other. I'll make isIntegerType true when kindOf gives Integer or Large, and isNumberType true when the type is an integer or kindOf gives Real. The two functions are not file-local, so I can't just move them into the anonymous namespace. I'll close that namespace after kindOf, define them, and reopen it for the helpers that follow.

The risk is that kindOf's buckets don't match the old lists exactly. I still need to check that every type in the old integer list, ftAutoInc and ftLongWord included, maps to Integer or Large. I also need to check that the BCD, currency and float types all map to Real, and that nothing extra, like a boolean, lands in those kinds. A test should go through every FieldType and pin down the expected results of both functions, so any remapping in kindOf shows up.